When the demo hits a failure (an empty modules folder, a chosen file that isn't a playable tune, or no sound device), the user gets no clear, single report of it. A desktop run should say each failure on stderr once, in one line, with the reason: the file path and why it was rejected, or which devices were tried. A missing device should not be repeated for every tune. Tests need to be able to capture what is said.

Today the fixture builds the Demo with no arguments, so a test has no way to see what the Demo would tell the user. I want the Demo to take a setup whose `say` callback defaults to the console's stderr. The fixture then holds a `setup` and a `said` vector, and a `Listen()` helper points `say` at that vector before `Build`. Injecting a callback is better than redirecting stderr in tests. It is deterministic, and it keeps the production path unchanged.

Three cases need pinning down, and they differ in how often they are said. An empty folder is said once as "no tunes in modules", even when B is pressed later. A file whose layout tag at byte 26 is corrupted is said when it is chosen, with its path and the loader's reason, "unknown layout tag (none of KVXA, V.2, V.3)". It is said again when the user chooses anew, because each choice is a fresh act, and no sound player exists afterwards. A missing device is different because every tune fails the same way. It is said once, quoting the opener's `why` text, followed by "playing in silence", even after moving to the second tune and pressing B again.

For that last case the test builds its own `Playback` whose opener fills `why` and returns null. I still need to check that the Demo actually picks up that playback rather than the fixture's. The opener has to report why it failed, which probably touches Playback's open signature in other files as well.